In VST3 hosts and validators, the plug-in's single program is rejected because it has no name. JUCE's VST3 wrapper always publishes a program list. The one program should be called "Default" under VST3 and stay unnamed in the LV2, AU and standalone builds, and a test should hold this in place.

The processor exposes one program, and at present getProgramName(0) probably returns an empty string for every wrapper. That is harmless in most formats. JUCE's VST3 wrapper, though, always publishes a program list, and VST3 hosts and validators refuse a program without a name. I want to give the name only where the format needs it. The processor knows its wrapperType at construction, so getProgramName can return "Default" when that is wrapperType_VST3 and an empty string otherwise. Other formats then keep what they publish today, and hosts that show program lists for LV2 or AU don't pick up a new label.

The test should pin down each wrapper. I set setTypeOfNextNewPlugin before constructing NDIReceiverAudioProcessor, then reset it to wrapperType_Undefined right away so later tests don't inherit the type. Then I check program 0 against VST3 → "Default" and LV2, AudioUnit and Standalone → "". I'll use getWrapperTypeDescription in the failure message so a mismatch names the format.